When the width parameter is not ramping, the stereo enhancer still walks each block in 128-sample chunks. It also keeps a flag to track whether the per-sample widths buffer already holds the target, so it can skip refilling it. That bookkeeping is easy to get wrong, and the steady case, which is by far the most common, does more passes and more memory traffic than it needs. Once smoothing has finished, the rest of the block should be processed in a single pass at the clamped target width. The audio output must stay sample-for-sample identical.

Right now processAudioBlock walks the block in chunks of up to 128 samples. Before each chunk it asks widthSmoothed whether it is smoothing. It calls nextWidths to fill the widths array unless both this chunk and the one before it were steady. Then it hands the chunk to applyWidths. The widthsHoldTarget flag exists only to skip a refill that would write the same target again. It relies on the fact that only the last chunk of a block can be shorter than the one before it. That works, but it is fragile reasoning to carry around just to avoid a memset-sized loop. It also keeps the steady path chunked for no real benefit.

I want to split the loop on isSmoothing(). While the smoother is ramping, I keep the chunked path: fill up to 128 widths and apply them. As soon as it is not ramping, the target holds for the rest of the block. So I compute clampedWidth(getTargetValue()) once and apply it to everything from start to numSamples in one call, then end the loop. nextWidths probably produces exactly that value when steady, since a smoother that is not ramping returns its target. Output should therefore not change. Checking that equivalence is the main point of the test.

Rather than writing a second SIMD routine for a constant width, I give applyWidths a stride over the widths pointer. Stride 1 reads one width per sample. Stride 0 reads the same single float every time. In the SSE loop, stride 0 broadcasts widths[0] with _mm_set1_ps instead of loading four values. The scalar tail indexes widths[j * stride]. Because of the stride-0 broadcast, passing the address of one local float is fine even for long runs. The declaration in the header has to gain the parameter. I should also check for any other callers of applyWidths.

Edge cases for the test to pin down are as follows. Ramping can end partway through a chunk, and the next iteration should then switch cleanly to the steady run. Block lengths that are not multiples of 128 or of 4 exercise the scalar tail with both strides. Counts below 4 skip SIMD entirely. A zero-length block never enters the loop. Targets outside the clamp range must still be clamped on the steady path. The left and right outputs should match a per-sample reference mid/side computation in every case.